When a saved profile is used, the stored home page is probably applied even when a different directory is being checked, so a site can be checked against a home page that belongs to another site. The stored home page should only be used when the checked directory is the one saved in the profile, with or without a trailing slash. Otherwise the home page should fall back to the normal default for that directory.

The profile's [Settings] section records a Directory and [HTMLSettings] records a HomePage. As I understand the loading code, HomePage is taken over whenever --use-profile is given, regardless of which directory is named on the command line. That still needs a look to confirm. A home page only makes sense together with the directory it was chosen for. So I want to apply it only when the checked directory matches the stored Directory, and otherwise leave the home page unset so the usual default is chosen, which for this site should be index.html. I prefer this to dropping the stored home page entirely, because rechecking the same site should keep the user's choice. The comparison has to treat a trailing slash as equal, since the profile may store "dir/" while the command line gives "dir". Both paths probably need normalising before they are compared.

The test uses a separate profile selected through TESSARY_PROFILE. It first stores the home directory with a home page of old.htm and checks that the site reports its own index.html. Then it stores the site path with a trailing slash and start.htm, and checks that start.htm is kept.